When a report is handed off for print preview, the preview window should fill the main window's workspace, and its buttons, Close included, should stay fully visible rather than running off the right edge. Users need every control reachable without dragging or resizing the window.

The existing print-preview test checks that the window shows, that Print is visible, the title, and that it sits at twips position (0, 0). It says nothing about size. So a preview that opens too small, or wider than the area with its Close button cut off, would still pass. The new desk-looks test checks that child windows fit the workspace at common screen sizes. The preview needs its own guarantee: it fills the workspace.

I'm adding two assertions to the existing preview test rather than a new one, because the hand-off setup is already there. The first says the sub-window frame, the window's parentWidget, is exactly the size of the workspace viewport of mainWindow(). The second maps cmdClose's top-right corner into the window and requires it to be no further right than the window's width. I need the QMdiArea include for the viewport() call. The code that sizes the window likely needs a look as well, so the frame really takes the viewport size.